The main window view interface has the view run the file-or-folder picker itself, so the window-modal loop and the picker's caption, start folder, mode and mask handling sit in the UI layer. That makes picker use hard to test. The presenter should drive the picker directly, and the view should only display things.

Today MainWindowView declares a pure virtual RunPicker. It takes a caption, a start folder, a file-or-folder mode flag and a mask, and returns the picker's ExitValue, filling pathDir when that is true. ChoosePatchFolder and ChooseTarget call it through view_. So each view implementation, the Win32 window and the test RecordingView alike, has to carry the picker sequence.

I will move that sequence into MainPresenter. The presenter gets a FileOrFolderPicker reference and a private RunPicker that calls SetCaption, ImpostaValori, ShowModal, ExitValue and then PathDir. The entry comes off the view interface. In its place I add a SetStatusLine hook with an empty default body, so existing views still compile without overriding it.

The Win32 window probably has to pass its picker in. Unload, which already runs once and ignores later calls, should also close the picker if it is showing. RecordingView can implement both interfaces. Tests should pin down the caption, start folder, mode and mask in each call, and check that a false ExitValue leaves the folder and target unchanged.